Choosing an ILDA image folder on a mount that never answers freezes the play windows, because the folder is read on the GUI thread. The windows should stay responsive while a folder is read, showing an empty list meanwhile. When several folders are chosen in quick succession, the last choice should win.

Today `Reread` builds the name list itself. It asks `QDir` for entries matching `m_mask`, keeps those that `IsRegularFile(PathOf(entry))` accepts, and hands the result to `SetItems`. All of this runs wherever `SetDirectory` is called, which is the GUI thread. I want the windows to run the listing on a worker and then put the result into the list. For that, the reading part has to become a function of directory and mask that does not touch the widget's state. So I'm pulling it out as `ListFolder(directory, mask)`, and it builds paths as `directory + '/' + entry` instead of going through `PathOf`, which reads `m_directory`.

`Reread` then becomes a thin wrapper over it. `ShowListing(directory, names)` sets the cleaned directory and the items without reading anything. That gives the windows two uses of it: showing an empty list right away, and showing the finished listing if it still matches the latest request. The callers in both play windows need updating so they compare folders and drop stale results. Tests should check that stale listings are ignored and that an empty directory yields no names.